Pastes and deletes run on the window thread, so the window blocks during long copies and "Stop" can only be honoured through a raw flag pointer. They should run on a worker. Errors should appear in a box of their own titled "Fejl". The headless test UI has to keep compiling and keep reporting.

This file holds the silent test implementations of the engine's UI interfaces. Today the silent copy-progress rows hand out stopFlag(), a pointer to a constant false member. The copy loop reads that pointer directly while a file is copied. Once a paste runs as a job on a worker, a bare bool read across threads is not acceptable. So the progress view interface drops stopFlag(), and stopRequested() has to be safe to call from any thread; the real dialog makes FCancel a std::atomic<bool>. Here I remove the override and the m_stop member, because stopRequested() already returns false.

EngineUi also gains a pure virtual error() for failures shown under "Fejl". The silent UI must implement it or it stops compiling. I send the text to qWarning, next to inform() going to qInfo, so test output separates errors from notices. A test should check that a headless paste that fails still completes and logs the error as a warning.